When a save dialog inside the plug-in editor asks "File already exists" before overwriting, the question makes itself a second modal component on top of the dialog. A host wrapper that ends only the topmost modal component when it closes the editor, and keeps the editor while any modal component is left, then leaves things stuck or half torn down. The question should stay in front of the dialog and answerable by keys and clicks, with the dialog as the only modal component. The dialog's own Save must not ask again or write while the question is up.

Today KivOverwriteQuestion::ask adds the box to the holder, puts it on top, and calls enterModalState. The result goes to the answer through a weak_ptr guard. canModalEventBeSentToComponent lets only never-blocked targets, such as the alert box, take clicks. The destructor calls exitModalState(0). So while the question waits there are two modal components. JUCE's VST2 wrapper ends only the topmost one when the host closes the editor and keeps the editor while any is left, so the dialog can outlive the close.

I'll stop making the question modal. It becomes a plain child that the dialog lets through: the constructor registers it with KivInEditorFileDialog::neverBlock, and ask stores the answer and grabs keyboard focus. onOk and onCancel go to answerWith. That function answers once, guarded by an answered flag, and posts the call with MessageManager::callAsync. The owner deletes the question when it hears the answer, and that must not happen inside the click or key that gave it. The alive weak_ptr still stops a call after deletion. The destructor no longer needs exitModalState.

Without modality the dialog's own controls would stay live, so the owning box has to disable its content while the question is up. It must re-enable the content before it reads the result, because a disabled name field counts as read-only and the browser would then answer with the file last selected in its list. A click on the disabled dialog lands on the box, so focusGained should hand the keys back to the question. The test helper can no longer find the question as the modal component and must search the dialog's parent's children instead. The test should pin down that there is exactly one modal component while the question is up, and that clicking Save then leaves the same question open and the file unchanged.